Asking a binary file for its size is unreliable today. Checking the size moves the read/write position, which it should not. On platforms where long is 32 bits, files larger than 2 GiB are reported wrongly. Failures go unnoticed. Size should be correct for large files, leave the position alone, and report errors.

Right now TBinFile::Size saves Position(), seeks to SEEK_END, reads Position() again, and seeks back by casting the saved offset to long. That means a const query moves the stream around. The cast back to long truncates offsets beyond 2 GiB wherever long is 32 bits, such as Windows, so the original position is restored wrongly. Neither fseek result is checked. Swapping in the 64-bit seek variants would still leave a const method shuffling the cursor. I prefer to ask the OS for the file's metadata instead: _fstat64 on _fileno under _WIN32, fstat on fileno elsewhere, returning st_size. A failure throws TIOError::FromErrno(errno), matching how the rest of the file reports errors. This needs sys/stat.h.

One subtlety is that fstat sees what the descriptor knows, so bytes still sitting in the stdio buffer after a write probably are not counted. Callers that write and then ask for the size still need a look, to check whether they flush first. Tests should check that Position() is unchanged after Size(), that the size of a known file is correct, and ideally that a file over 2 GiB reports its full 64-bit size.